A project file whose elements nest absurdly deep, tens of thousands of levels, should be turned away as malformed, with the offending line named like any other malformed file. The loader should not try to parse it all the way down and exhaust its resources first.

The loader already reports malformed project files with a line number. The parameterised malformed cases cover a file cut short, CR/LF line ends and text before the root. Nothing bounds how deep elements may nest, though. If the XML reader descends recursively, which is probably the case, a file with 50000 unclosed levels could run it out of stack before any error comes back. I want the nesting depth checked on its own, ahead of parsing, so a hostile or corrupt file fails cheaply. The test expects the error on line 257 of a file where line n opens the nth level. That means the depth one level past 256 should be the one refused, and the check has to track line numbers as it goes.

A naive count of '<' and '>' would be wrong, so the depth scan must skip what is not markup. In the test file every line after the first carries an attribute value with '>' inside quotes and a comment that contains a tag-like "<b>". Neither may change the depth. Closing tags, self-closing tags, the XML declaration and other '<?' or '<!' constructs also need care so that well-formed files stay unaffected. The test pins the reported line.